The capture tool can only produce frames bigger than 640 x 480 by opening a window of that exact size. Many window managers resize or refuse such windows, and a large capture may not fit on the display at all, so big captures fail or come out the wrong size. The tool should produce any requested size of at least 640 x 480 while its window stays 640 x 480, with the same scaled picture, bars and scale modes as a big window would show. When the system's OpenGL cannot support this, the capture should stop with a clear error naming the size.

Today `ScreenScaler::beginFrame` takes the driver's screen size as the window. It scales only under OpenGL, when that size differs from `PICTURE` and is at least as large on both axes. It sets `cornerDriver->screenBottom` to the window height minus 480, so the engine's 640 x 480 drawing lands at the top of the back buffer. `present` copies that corner into `pictureTexture` from `screenBottom`, clears the bars around the layout area and draws the scaled quad. It then calls `driver->OnResize(window)`. The output size is therefore whatever the window really is, which is the whole problem for the capture tool.

My plan is to keep the window at 640 x 480 and give the scaler an off-screen target of the requested size. The engine's drawing still happens in the window's back buffer, which is exactly 640 x 480, so the picture's bottom is 0 rather than `shown.Height - PICTURE.Height`. `present` still copies from the window. Only after that copy does it bind the off-screen framebuffer, so the bars and the scaled quad go into it. At the end it unbinds and restores the driver to the window's own size. I need two sizes for this. `deviceScreen` is what the driver gets back. `shown` drives the layout, the GL-coordinate area and `clearAround`.

I could let the engine render straight into a big target, but it only ever draws 640 x 480, and only the final scaled pass needs the larger size. Resizing the window again is exactly what fails. I'll use a renderbuffer rather than a texture, because the result is only read back with glReadPixels. It gets colour only, since the scaler's pass uses no depth. The framebuffer functions need OpenGL 3.0, so the loader should fetch them optionally and report through `hasOffScreenFunctions`. The demo itself must keep running without them.

`showOffScreen` refuses a non-OpenGL driver, missing functions, and a size smaller than `PICTURE` on either axis. It creates the objects once and then (re)allocates storage for each size. If the framebuffer is not complete, it deletes both objects and zeroes them so nothing half-built stays around. `releaseBuffers` has to delete both objects and reset `offScreen`. If `prepare` fails, `present` returns before the framebuffer is ever bound, which is fine. One thing to watch is asking for exactly 640 x 480: `shown` then equals `PICTURE`, no scaling pass runs, and nothing would reach the image. So the caller should only ask for bigger sizes.

Elsewhere, the header declares `showOffScreen` and `shownFramebuffer`, which the frame reader needs so it reads the finished frame from the right framebuffer before endScene. The capture session should open a 640 x 480 window and call `showOffScreen` for any other size. It throws a `CaptureError` naming the size when that fails, and points its reader at the scaler. The reader has to learn both the picture size and the output size. Whether other users of `ScreenScaler` assume the old member names still needs a look.

A test should check three things. A capture at a size like 1280 x 960 with a 640 x 480 window has the requested size and matches what the window path produces for the same frame and scale mode. In off-screen mode `screenBottom` is 0 during the frame and back to -1 afterwards. The driver sees the window's own size again after `present`. It should also check that `showOffScreen` is refused below 640 x 480, and that releasing the buffers and calling it again works.